When every board flashes successfully but a --log record can't be written, kelmoro-flash exits with code 1, yet its closing summary line reads like a clean success. Someone who sees only the summary, or only the JSON summary event, can't tell why the run failed. The summary should say how many records never made it into the log, in both text and JSON output.

Right now FlashOutput::summary counts devices by outcome (failed, stopped, open failed) and prints "kelmoro-flash: … in <duration>." The JSON summary carries ports, those counts, exit_code and elapsed_ms. A failed log append in FlashRunner::onFinished sets logFailed and prints an error, but nothing survives on the device's record. So summary can't tell that the exit code comes from the log rather than a board. I'll add a recordLost flag to DeviceRecord and set it where the append fails, next to logFailed. Keeping it per device, rather than passing one run-wide bool, lets summary count the lost records with std::count_if over ports, the same list it already gets.

In text mode I'll move the duration into the assembled string. That way the note "; N record(s) not added to the log" can follow it inside the single printf, and the final full stop still ends the line. The note appears only when the count is positive, and it uses "record" for one and "records" otherwise. Every other summary is worded as before. JSON always gets "records_not_logged", even when it is zero, so consumers see a stable shape. The logWriteCutShort test should check that a passing board with a truncated log write ends stdout with "1 of 1 device upgraded in … ; 1 record not added to the log." and that the log file is left unchanged.